A report that arrives out of time order is filed into its day index by rewriting the tail of the index in place, one record at a time. If the program is killed partway through, or a write fails and the restore also fails, the index can be left with records duplicated or lost. A burst of late reports also rewrites the same tail again and again. Time ordering should survive a kill, be completed at the next start, and cope with late arrivals in batches. Print-queue links, the viewer's position and the pop-up alarm and reload numbers must still follow every record that moves.

Today FileReport opens the day index in create mode and appends the new record. BubbleSortLastRecord then reads back, from the end, the records whose time is later than the new one. It writes the new record at position P and shifts the others up by one, each with its own Write call. If a write fails, it tries to write the old order back and leaves the new record at the end. Nothing protects against a kill between those writes, so the file can end up with one record twice and another gone. The lastIndexPath_, lastIndexCount_ and lastIndexTime_ cache avoids the read-back in the usual in-order case, but every late report still triggers an immediate rewrite of the tail.

Patching the bubble sort with more careful write ordering would still leave a window where the file is half rewritten. I want the day-index handling to live in its own writer object, DayIndexWriter, held as the member index_ so its state lasts between reports. Insert either appends or places the record. It may leave late records waiting at the end of the index and merge them later in one rewrite, probably through something it can redo after a kill. StoreWriter then only reacts to what moved: Insert and FinishTimeOrder fill a list of reorders, and FollowReorders applies them to the print queue, the viewer and the pop-ups. The writer's own messages go to errorLog through a callback passed in the constructor.

A reorder is either a plain insertion, where everything from first upward shifts by one, or a general renumbering from a merge. The viewer handles the two cases separately: for an insertion I keep the old rule of incrementing ViewRecordNo and ViewLastRecordNo when ViewRecordNo is at or past first, and otherwise I map ViewRecordNo through NewNumber. For that reason RenumberAlarmLine gets an overload that takes a mapping function and changes the line only if the number actually changes. The old (Date, P) form stays, as a wrapper that adds one to numbers at or above P, so its callers keep their behaviour. Print-queue links come with explicit from and to values per moved record. RenumberPopUpLines takes the whole reorder.

One edge case is that Insert may merge a waiting tail and then fail on the new record. Records have moved all the same, so I follow the reorders before checking the error and only then report the failure and drop the body. Stepping is reset whenever the record did not land first or anything moved. Recovery of an interrupted rewrite depends on the work directory. PrepareIndexWriter runs recovery whenever WorkDir differs from the directory it recovered last, notes any message in errorLog, and hands the directory to the writer. Start-up calls it right after WorkDir is set, before anything reads the store.

Waiting records have to be merged eventually. The idle handler calls FinishTimeOrder when no store is running, and closing calls it with force so that nothing is left out of order. FinishTimeOrder sets StoreBusy itself and catches exceptions into the shared state, as the rest of the store path does. The shell services interface needs a FinishTimeOrder hook, and the header gains TimeOrderPending and SetTimeOrderLimits.

Tests should check the following. The mapping overload of RenumberAlarmLine rewrites only lines of the matching date whose number changes. The P wrapper behaves as before. An insertion and a merge each move ViewRecordNo correctly. Print-queue RecordMoved gets the right from and to values. Reorders are followed even when Insert returns an error. Recovery runs again only when the work directory changes.